The scheduler owns its per-frame update entries, its deferred deletions and its timer target entries through raw pointers, and frees them with manual delete. Any missed path leaks or double-frees them. The ownership should be explicit and automatic, with no change to scheduling behaviour.

Today `_updateTable` stores an `UpdateTargetEntry` whose `entry` is a raw `UpdateEntry*` that is also linked into an `UpdateList`. `_deferredDeletions` holds raw pointers that the destructor loops over and deletes. `_timerTable` maps targets to raw `TimerTargetEntry*`, and `removeTimerEntry` deletes those by hand. Every exit path has to remember the delete. I am making the maps and the deferred vector hold `std::unique_ptr`. The intrusive list pointers (`_timerHead`, `_timerTail`, `_currentTarget`, list links) stay raw as non-owning views, and each container stays the single owner. The destructor's manual loop then goes away.

The tricky case is unscheduling during an update pass. The entry is unlinked and erased from the table, but the pass may still be standing on it. So I move ownership out first and, while `_updating`, mark the entry and hand it to `_deferredDeletions` rather than dropping it. `removeTimerEntry` likewise moves the pointer out before erasing, so `timers` can still be freed. Tests should cover unscheduling mid-update and removing timers, and should run clean under a leak checker.